Captions such as nav-list headers and dialog caption lines are upper-cased only for ASCII letters, so Albanian "Përshkrimi" becomes "PëRSHKRIMI". Names and sums placed inside composed messages also lose their order: in the Arabic window "Home improvement!" shows as "!Home improvement". Both should read correctly in every language.

Today UpperAscii, kept beside the nav list, raises only a–z and leaves every other character as it is. The themed dialog includes the nav-list header just to reach it. QString::toUpper already follows Unicode's rules, and Arabic has no capitals, so it can pass through untouched. I want one caption helper, UpperCaption, in the text module, and I drop UpperAscii. The dialog test then expects "PËRSHKRIMI", and the Arabic caption still comes back unchanged.

For composed lines I add IsolatedPiece, which takes a TTextRun. A trWindow run or an empty text is returned as it is. In a left-to-right window a piece needs no wrapping if it is marked left-to-right or is not itself right-to-left. Everything else goes through IsolatedRun. The toast for an added entry uses it for the sum (trLeftToRight), and the delete confirmation for the name (trOwn) and the sum (trLeftToRight). The nav-list captions get their own direction and the badges a left-to-right run. A test with the Arabic UI checks two things. A row must render the same with and without explicit LRM marks. An income's sum must start with its plus sign.